The helpers in the test that runs every archive fault against every layout have short, generic names: the layout facts record, the made archive, the function that makes it, the hex formatter, the fault record, the list of faults and the list of rows. Other test files use equally bare helper names. Generic names like these can clash when test sources are built together, and they say little to someone reading them. Each helper should get a name that says what it is. The tests must stay the same: the same cases, the same test names and the same checks.

This test builds a three-file archive in each layout, damages it in one way, and checks that the reader gives the same verdict and message whatever the layout. The helpers have bare names. Facts holds where each layout keeps its fields, and factsOf looks it up. Made is a made archive of three files together with its offsets, and make builds one. hex formats a checksum. Fault holds a label, the test for whether it applies, and the damage it does. faults() and rows() list the faults and the layout-and-fault pairs. DamageRow is the parameter type.

Names this generic are likely to collide with helpers in other test files. The other test files have the same habit, with names like Total, Control and ExtractionJob. Even where there is no clash yet, "Made" and "make" tell a reader nothing. The fix is to give each helper a name that describes it. I will not wrap the file in its own namespace or rely on unity-build exclusions, because that would leave the names as vague as before. The new names are LayoutFacts and layoutFactsOf, FaultyArchive and makeThreeFiles, hexOfChecksum, LayoutFault and layoutFaults, LayoutFaultRow and layoutFaultRows. namesInEntries becomes namesInTheEntries. The struct field names stay as they are, and so do the local variable made inside makeThreeFiles and the test body.

Every use has to follow the rename. That means the std::function signatures in the fault record, which take the facts by const reference and the archive by reference, and the parameter types of every lambda in the fault table. It also means the two hex calls in each checksum fault, the call to namesInTheEntries in NameWithoutItsZero, and the PrintTo overload for the row type. PrintTo has to stay next to the row type so gtest still finds it for printing parameters. The TestWithParam base of SameFault, the ValuesIn argument and the name generator in INSTANTIATE_TEST_SUITE_P need the new names too. So does DataAfterEverythingElse further down, which reads dataOffsetAt through the facts lookup. The compiler will catch any use I miss.

The longer type names push some table entries past the column limit. DirectoryInTheHeader, DataOverlappingAnEntrys and SizesThatDisagree now need their label on its own line, the way DataOverlappingTheDirectory already has it. Only the layout of those lines changes, not what they do.

The names gtest reports must not change. The suite is still SameFault, the instantiation prefix is still Family, and each case is still named from the layout name and the fault's label string. The labels themselves do not change, so the test IDs stay the same. The applies predicates, the damage each fault does, the blocking and foundByDataCheck flags, and the expected message texts are not touched either. The same layout-and-fault pairs are produced in the same order.

No new test is needed, because behaviour does not change. To check the rename, I will build the whole test target, ideally with the test sources combined as well if the build offers that, since that is where a leftover clash would show. I will also compare the list of SameFault and DataAfterEverythingElse cases before and after, and expect it to match exactly and pass the same way. The renames in the other test files, such as the byte-counting observer and the extraction fixture, follow the same idea. The renamed extraction fixture does change its own test IDs, which is worth a look for anything that filters tests by name.